The single-mode window answers the runner's format and overwrite questions itself, by privately implementing the question interface. The new advanced window needs the same dialogs. The wanted outcome is for both windows to share one implementation, so the questions look and behave the same everywhere.

Today SingleModeWindow privately inherits RunQuestions and overrides askOutputFormat, askOverwrite and cancelOpenQuestion. The format question opens FormatQueryDialog over the main window, falling back to the window itself. The overwrite question asks through Dialogs().question with the "The output file is existent…" text. cancelOpenQuestion rejects whatever QDialog is the active modal widget. The BatchRunner receives *this as its question source. An advanced settings page is arriving, and its window will need exactly these answers, so keeping them tied to one window would mean copying them.

I will move this logic into a DialogRunQuestions object held as a member. It is built from the window, the main window and the options, and passed to BatchRunner in place of *this. I prefer a member over a shared base class because it keeps the window's interface free of question methods and lets any window own one. The member is declared after options_, so options_ is already set when questions_ is built. The fallback to the window when mainWindow_ is null, and the wording of the overwrite dialog, have to survive the move. A test should check that an overwrite question still maps Yes and No correctly, and that cancelling rejects an open modal dialog.